The concurrent-jobs test does not follow what the dialog allows. Its setup runs Connect GPS once, and then every upload reuses that one connection. In the dialog, Load is enabled again only by a new Connect GPS. A receiver left in its SFLD by a cancelled job answers no connect, yet the following flash still has to find it. The test should run a fresh connect before an ordinary upload, and skip it for the upload that follows a cancel. When a wait fails, it should print the message list and status so the failure can be diagnosed.

Right now the fixture's SetUp starts the simulated receiver, sets g_portName, and calls OnConnectGps once. It then asserts that IDC_LOAD is enabled. Each StartUpload builds a JobRequest and launches it without connecting again. The test body calls ListReset on IDC_MESSAGE_LIST by hand before each upload. That does not match the dialog, which re-enables Load only after a new connect. It also leaves the post-cancel case unmodelled: the receiver is left in its SFLD and does not answer a connect, but the next job, whether the command line's flash or a dialog still holding the earlier connect's result, finds it anyway.

My plan is to take the connect out of SetUp and put it inside StartUpload, behind a parameter that defaults to true. Then each normal upload first does what a user would do, connect and see Load enabled. The upload after the cancel passes false, because a connect there would not succeed. I could instead have kept the connect in SetUp and added a second connect only for the first upload. Putting it in the helper keeps the rule "connect before load" in one place, and the single exception is written out at the call site. I'll also move the message-list reset into StartUpload. Every upload wants a clean list, and doing it there removes the repeated ListReset calls from the test body.

This depends on the order of events. The connect now happens inside StartUpload, so any test that relied on SetUp having connected has to call StartUpload or OnConnectGps itself. The first upload in this test already goes through StartUpload, so it connects as before. Because the list is reset after the connect, the connect's own messages no longer show up when LastMessageIs checks the upload's result. That probably makes those checks stricter than before.

Failures here are timing-dependent and hard to read from a bare false. So I'll add a Tail helper that gathers every message line and the IDC_STATUS text, and attach it to the waits that matter: the wait for "FLASH Programming...", the final JobEnded wait, and the "Upload complete" check. The test should still show four things. A job cancelled mid-programming ends with "Upload failed". The Programmings count does not change after that cancel. An upload started without a new connect then completes. And the flash afterwards holds the image.